Any code that shows an SQL Server description through SQLServerOmschrijving can print the whole raw description, password included, when it does not split into exactly five fields. The product-table import log avoids this only through its own local helper. The shared routine itself should never show more than the server for such descriptions.

Today OpenenProductentabel logs the target through a local doelTekst. For a file path it returns the path. For a five-field description it defers to SQLServerOmschrijving. Otherwise it shows "* server=" and the first field. SQLServerOmschrijving itself returns the raw path whenever SqlServerVerbinding::UitPad fails, so other callers of it can print a four- or six-field description as it is. The fallback belongs in the shared routine. I move doelTekst's first-field rule into SQLServerOmschrijving, and the import then just calls SQLServerOmschrijving, so the local helper goes away. Keeping the helper and patching each caller would leave the next caller exposed.

The edge cases: a lone "*" now gives "* server=" with an empty server, because mid(1) is empty. Four fields give only the server. A six-field string whose fifth field is a password also gives only the server. The sqlServerPaths test data must change to expect these results. Files and five-field descriptions keep their current output.